Several places build display text by printing into small fixed-size wide-character buffers. The flash map dump prints its "Page Count" and "Page Specified" lines this way and never checks whether the print succeeded. If a line does not fit, the output can come out wrong without any warning. Formatted text should always come out complete, whatever its length, and be built the same way across the code.

Right now `IntelHexFile::flashMapText` declares one `wchar_t text[64]` and reuses it for every line. It calls `std::swprintf` for the page count and then for each page entry (number plus shifted address), and pushes the buffer into `lines` without looking at the return value. A negative result, meaning the output did not fit, is ignored, and the line then holds whatever the buffer contains. Other files do the same with buffers of 32, 48, 160 or 256 characters. Some check `n < 0` and each falls back differently: an empty string, or the raw format string. I want one helper, `formatText`, that returns a `std::wstring` sized to the output. Then no caller picks a buffer size or writes its own failure branch. Raising the buffer size here would only move the limit.

In this file the change is small. The local buffer goes, both prints become `lines.push_back(formatText(...))`, and I include the header and add a `using` next to the logging ones. The format strings, the `int` casts and the `code < 32 ? page << code : 0U` guard stay exactly as they are, so each line's text is unchanged. The other callers move to the same helper. A test should check the exact flash-map lines for a few pages, including a page-size code of 32 or more, which must give address 0. It should also feed the helper a format whose output is longer than the old buffers and check that the text comes back whole.